The till helper's usage text calls its fourth argument SEED. In these tests, "seed" already means filling the database with plants and prices, so the label is easy to misread as seeding the shop. It should say plainly that the argument is the random starting value, matching the other helpers.

The till helper takes DATABASE TILL BILLS, then a value for its random generator, then PLANTS, and an optional "edit". Both the header comment and the usage message on stderr call that value SEED. Elsewhere in the tests, "seeded" refers to the plants and prices the test loads into the shop. So someone reading the usage line could think the argument has something to do with that setup. I am renaming it to RANDOM_START in both places. The reliability helper's commit-loop gets the same name, and the painting code's forest routine gets a neutral name, so the word stays free for database setup.

The change is only in naming. The argument keeps its position, the `args.size() < 6` check is unchanged, and the exit code 2 on bad usage is unchanged, so the tests that launch the helper need no edits. I still need to check any local variable in the helper that reads this argument and rename it to match. A test has little to pin down beyond the usage string. The useful check is that the existing concurrent-till runs behave the same with the same arguments.